Producing a worked solution is slow. Settling how many digits an equation needs means evaluating its shown expressions again and again at more digits. Each evaluation allocates memory for every node and re-rounds the same numbers through their text form every time. I want evaluating shown expressions and rounding displayed numbers in the worked-math code to be much cheaper, with no heap allocation per evaluation. The numbers, the digits chosen and the rendered output must stay exactly as they are now, so existing solutions do not shift by even one unit in the last place.

Right now `evaluate_shown` recurses into each child and pushes every result into a fresh `std::vector<double>`. It negates a part only when the part has `minus` and the node is a sum. After that it switches on the kind: it sums or multiplies the vector, divides `parts[0]` by `parts[1]`, or applies the bracket and power rules to `parts[0]`. So every interior node costs an allocation, and the digit-settling loops call this many times. `shown_value` and `exact_result` also go through `value_of(significant(...))`. That builds a `significant_number` with a string mantissa and then reads it back, only to get a double.

The rounding side now has `significant_value`, which returns what `value_of(significant(value, digits))` would give from a small per-thread table of recent roundings. In this file I replace all three of those call sites with it. For the evaluator I could reserve the vector or use a fixed small buffer. But no kind reads more than the first two parts, except sum and product, which only need a running fold. So I keep four scalars instead: a running total starting at 0, a running product starting at 1, and the first and second signed parts. The switch then picks whichever of these applies. Summing and multiplying in the same order from the same starting values gives bit-identical results to the old loops. The `minus` sign is still applied only for sums, so product, fraction and power nodes see the same operands as before. An unknown operand still returns `std::nullopt` as soon as it is met, before the switch is reached. I need `<cstddef>` for `std::size_t` in the index loop.

There are some edge cases to think through. Every node now also computes both a total and a product, which it may not use. An overflow to infinity there is harmless because the value is never returned. A fraction with fewer than two parts used to index past the vector's end. Now it silently divides by 0 or by a default. The tree builders probably never make such nodes, but that is worth a look. Number, symbol and call nodes go through the loop with no parts and behave as before.

Tests should pin down that results stay exactly equal for:
- sums with negated terms
- products
- fractions
- brackets with a negative base, with zero base at power zero, and in the ordinary case
- powers and groups

They should also check that a missing symbol or any call gives no value. `exact_result` should settle on the same digit count as before. `shown_value` should match `value_of(significant(...))` for data, operand and result numbers, including the same value asked for at different digits in turn, so the reuse of earlier roundings never mixes digits.